The benchmark programs each carry their own copy of the code that makes about 3000 random bytes and turns them into 76-character MIME base64 lines. This covers answer mails, sent mails and signed files. Those copies should be one shared piece of benchmark support, so fixing one fixes all. The mails must keep looking the same as before.

In this benchmark, answer(number) fills a 3000-byte QByteArray from QRandomGenerator::global(), base64-encodes it, and splits it into 76-character lines ending in CRLF. The sender benchmark's message() repeats the same loop. Its signedFiles() repeats the random-byte fill again. I am moving both steps into the shared bench namespace header, next to median. That header now pulls in QRandomGenerator, which lets me drop the include here. I want two small pieces, random bytes and MIME base64 lines, rather than one combined helper, because signedFiles needs the raw bytes and no base64.

The output must not change. The bytes are still random, so they still do not compress, and the same 3000 bytes give the same 76-column CRLF lines, so the attachment stays about 4 KB. Because the data is random, a test cannot compare bytes. It should instead check that every line is at most 76 characters, ends in CRLF, and decodes back to 3000 bytes. Each benchmark should still produce mails of the same size.